When the app sets up or upgrades its data folder, failures to write settings go unnoticed. If the new version can't be saved, the next start upgrades again and empties the timetable and notes a second time. If the teacher setting can't be saved, the settings file is left incomplete with no warning. Start-up should report both as failures, and an upgrade should never empty data it can't record as done.

Today `setUpAgain` calls `writeSetting("teacher", "no")` only when `createSettingsFile` succeeds and never checks the result. `upgrade` ignores the result of both `writeSetting` calls. From the comparisons here, `writeSetting` returns 0 on failure, while `createSettingsFile` and `emptyTable` return 0 on success. The worst case is in `upgrade`. When the version write fails and `oldMajor` is 0 or 1, the tables are still emptied and `STORE_UPGRADED` is returned. The old version stays on disk, so the next start empties the tables again.

I'll check the version write first and return `STORE_FAILED` before any table is touched. I'll still call `ensureWeeksFile`, as the other failure path does. Emptying first and writing the version afterwards would leave the same repeat-emptying risk whenever that write fails. The teacher write in both functions becomes an ok flag that is folded into the result, so `STORE_FAILED` is returned when it fails. In `setUpAgain` the tables are still emptied even when the teacher write fails. I believe the caller of `prepareStore` turns `STORE_FAILED` into the start-up message, but that still needs a look. Tests should fake a failing version write and check that `STORE_FAILED` comes back with both tables untouched. They should also fake a failing teacher write in each function and expect `STORE_FAILED`.